Every rescan rebuilds its list of already-known songs by loading and parsing the whole cache file from disk, even though the play list already holds that same library in memory. On large collections this makes a rescan slow and memory-hungry for no reason. A rescan should reuse the library the play list already has, and fall back to the cache file only when no library is available. Results must stay identical to a full scan.

Right now readSongs calls LibraryCache::loadSongRecords on the cache file every time. It then moves each record into an unordered_map keyed by a copied path string, and keeps a separate lastOrder vector of paths so it can decide whether anything changed. That is a full parse and a move of every Song, even though the play list is already holding the same records. I'll let the scan request carry a shared_ptr to a const Library (the play list's), and the scan dialog will fill it from playList->shareLibrary(). With a non-empty library, I index its songs directly. When it is absent or empty, I load the cache as before. KnownSongs can then map string_view to const Song*, which points into whichever vector is alive for the duration of readSongs, so no copies are made.

The "unchanged" check can compare against the records themselves rather than a lastOrder vector. One catch: if the records came from memory, the cache file might have been deleted. So unchanged must also require that the cache file exists, or we would skip rewriting it. Tests should build a fresh PlayList when they want a true full scan after removing the cache, because the old play list would otherwise supply its known songs.